Across the main window and the dialog classes, the raw pointer members for widgets, menus, actions, toolbars, timers, button groups and models are declared with no initial value. They hold indeterminate values until the constructor or a setup routine assigns them. Any code that reads one of them before that assignment has undefined behaviour rather than a plain null pointer, and static analysers flag every such member. Each of these pointer members should start out as a null pointer, so that an object never carries a garbage pointer. Runtime behaviour should otherwise stay exactly the same.

In the main window class, most pointer members are declared bare. That covers the result and location models, every QMenu and QAction in the menu block, Toolbar1, the search setup widgets (SearchList, cmdAdd, cmdRemove, Frame1, Frame2, m_engines and the three checkboxes), RLV, Command1, and the two QTimers. Several neighbours already have default initializers: m_progressBar, m_marking and m_actions are set to nullptr, and m_buttons and Option are value-initialized with braces. So the class mixes the two styles. The bare members hold indeterminate values from construction until the UI setup assigns them.

The problem is that window. If a slot, an event override or a helper touches one of these members before it is built, it reads an uninitialized pointer. A null check cannot catch that, and a crash may not happen either, because the read is undefined behaviour. An early showEvent, a signal connected before everything it uses exists, or a refactor that reorders setup calls can all reach such a member too soon. Initializing every member to nullptr turns those reads into defined and detectable states.

I could add the initializers to the constructor's mem-initializer list, but that list would grow by dozens of entries. It would also have to follow declaration order, and every future member would need the same edit. Default member initializers at the declaration keep each initial value next to its type. They match the pattern the class already uses for m_progressBar and the std::array members, and they add no runtime cost beyond one store per member, which the constructor's later assignment overwrites. Switching to QPointer or owning smart pointers would change semantics: most of these objects are owned by the Qt parent hierarchy, and QPointer is already used selectively, for m_advMarking, where the object can go away independently. A blanket switch is out of scope here.

The same gap exists in the dialog headers: the session dialog, the export dialog, the search location editor, the move/copy dialog, the small confirmation dialog, the error report dialog and its reporter's m_owner, the folder browser's m_owner, the tips dialog and the progress dialog. I'll apply the same treatment to each of them so the codebase is consistent. Members that are references, such as m_commands, m_prompter and m_settings, can't take a default and don't need one, because the constructor must bind them. Const members like Action and TargetPath stay as they are.

There are a couple of edge cases to check. Some public members, like lblTitle, Text1 and PBar, are accessed by callers, so I need to make sure no caller relies on anything but the constructed value; nullptr before construction changes nothing observable. Any constructor that explicitly initializes these pointers in its init list will simply override the default, which is harmless. I should also look at whether any code tests one of these pointers for null as a "has setup run" signal. With this change such checks become meaningful, whereas before they were unreliable.

Testing can't directly observe indeterminate values. The most useful check is probably a smoke test that constructs each dialog and the main window and destroys them without showing them, which shows that nothing assumed a non-null member. Beyond that, a sanitizer or static analysis run should stop reporting uninitialized members for these classes. Existing UI tests should pass unchanged, since every member is assigned during setup exactly as before.